The replay runner records traces and screenshots but says nothing about sound. So a replay cannot check which sounds the game starts, or when it starts them. Users want the replay to optionally log every sound the game starts, each tagged with the number of the event that caused it as that event is numbered in the trace. That way sound behaviour can be compared across runs.

Today TReplayRunner::Start creates the form, shows the host and fires the "create" event. Event writes the trace line when a trace is set and then clears the host's messages, errors and boxes. Nothing in that path listens for sounds. The game session and the web build now attach a TSoundWatch over the form that feeds an ISoundSink, so the replay can reuse that watch. I won't drive a real player. When the settings carry a SoundLog stream, I make a TSoundWatch over the form, pointed at an in-runner sink FSounds, and add it as an event hook. The sink collects Play calls, and Loop calls only when a loop is turned on, into a pending list.

Then, in Event, right after the trace is written and before the per-event state is cleared, WriteSounds flushes that list. It writes "FEvents NAME" per sound, so the number matches the trace's, and resets the count. With no SoundLog set, nothing is created and nothing is written. A test should replay a script that starts a known sound and pin the event number and name. It should also check that a looped sound shows up once when turned on and not when turned off.